When the app quits while a mail is out, whether a summary going through the mail service or a memo's own mail through the mail application, the quit does not wait for the route's answer. The outcome is then never recorded. A summary the service did take can be mailed again at the next start, and a memo's mail the service accepted is not marked sent. A quit should wait a bounded time, ten seconds, for such an answer and record what it says. If no answer comes in time, the quit should log it and keep the mail as not sent with a retry due, so that it may go twice but is never lost.

Right now `endProcess` asks Dispatch to stop and then loops. For about one second it waits on background work. It waits on records for as long as they take, and it delivers any transcripts that have arrived. After that it kills a transcription tool that did not end and logs when background work is still running. Nothing in that loop knows about a mail handed to its route and waiting for the answer. Once the second is up, the process ends without the outcome, and the memos or summary state never learn whether the mail went.

I want a third thing the loop waits on: mail answers, bounded by `answerWait`, from Dispatch through `waitForAnswers`. Past that bound, `giveUpAnswers` settles each one as "not sent", and each is logged as having an unknown outcome. Records still hold the quit indefinitely, but only once the background wait and the answer wait are both past. The Mailer side needs to settle each send exactly once, taking either the answer or the give-up, whichever comes first. That is why I'm adding an `Out` with a `settled` flag. The mail.app completion also has to pass its real failure text through.

This whole sequence is quit logic, not process teardown, so I'm moving it into `TerminationSignals::waitAtQuit`. Two reasons: the loop grows, and the test needs to drive it and to shorten `answerWait`. `endProcess` will just call it, and it no longer needs the Transcriber or QElapsedTimer includes. The tests should cover both routes, summary and memo mail, with answers at 0.5 s and at 3 s, which is past the old one-second window. For each, they should check that the memos are marked or the mail is marked sent. The no-answer case should leave the memos unmarked with a retry pending.